Jumping from the listing pane or the message pane to a line inside collapsed blocks depends on two separate copies of the same unfold-then-locate loop. The same happens with the duplicated file-identity check. Each fix has to land twice, and the copies can drift apart. One shared behaviour is wanted, with the jump results unchanged.

Today `TListingPane::JumpToListingLine` and `TMessageJumps::JumpToPaneLine` each repeat the same loop. The loop asks `PresentLineNumber` whether the expanded line is hidden. If it is, it finds the collapsed header with `CollapsedHeaderAt` and calls `ExpandFold`. It repeats until the line is visible, a header is missing, or an expand fails. It then maps the line to a store position with `FromExpandedPos({1, line})`. The loop only touches `TSrcEditModel` state through `Folds()` and `ExpandFold`, so it belongs on the model as one method that returns the position. Each caller then keeps the clamping, the caret placement and the scrolling, and `JumpToPaneLine` also keeps its `setFocus` call.

The loop has to stay exactly as it is. Nested folds need several passes, and the break on a null range or a failed `ExpandFold` is what keeps it from spinning forever. Clamping the line stays with the callers. In the same spirit, I move the stat-based `SameFile` from message_jump and the macro file into the platform file-access module. A test should pin down that a line inside two nested collapsed folds gets both opened and the correct start position back, and that a visible line returns unchanged.